Two behaviours of the supervisor side have no tests. When a server answers the status query at a port and no note records which slot started it, we have to work out which slot it is. That should be the only slot there with the reported name, or else the only slot there, and nothing if it stays ambiguous. A host name should go through the resolver. Separately, Wine on a machine with no display needs a graphics driver list ending in "null", unless the prefix's registry already sets one in its Drivers section. Both need pinning down so they do not regress.

The test file already covers the status query and what reaches systemd's status line. It says nothing about two decisions the hosting code makes around that query. The first is naming the slot behind a server that answers at a port. The second is preparing a Wine prefix when there is no display. I want each pinned by a small test that calls the functions directly, whoServes and fallBackToNullGraphics, and does not go through a running supervisor. That means including the hosting headers for running servers, the server address and headless Wine next to the ones already used.

For the slot, the order of checks matters. With no note in the runtime directory, whoServes should first look for the only slot at that address whose server name matches what the server reported. Failing that, it should take the only slot there. Otherwise it should give an empty string rather than guess. I'll point XDG_RUNTIME_DIR at a path that holds no note, so the fallback logic is what runs. The test uses a single slot whose name doesn't match and expects that slot. It uses two slots where one name matches and expects that one. It uses two slots with no match and expects nothing. To get the address, I'll resolve "localhost" through ServerAddress::queryAddress at port 28000 and check it comes back as the loopback address. That also covers the point that a host name is resolved, not taken as a literal.

For Wine, the check should not need a real Wine install. In a temporary bin folder I'll put fake "wine" and "wineserver" shell scripts that append "$0 $*" to a log. I'll hand fallBackToNullGraphics the fake wine path and a WINEPREFIX pointing at a temporary prefix, then read the log. The expectation is a "reg add HKCU\Software\Wine\Drivers /v Graphics /d x11,null /f" call followed by "wineserver -w", so the registry write is flushed before anything else starts. If no write is needed, neither call should happen. Since $0 is the full path, I'll match on a substring ending in "wine reg add …" and "wineserver -w". DISPLAY and WAYLAND_DISPLAY have to be unset, or the function would rightly do nothing.

The registry cases are where the parsing can go wrong. With no user.reg at all, the fallback must be written. When the Drivers section, written with doubled backslashes as Wine stores it, already has a "Graphics" value, nothing should be written. The subtle case is a Drivers section holding only another value, followed by a different section that does hold "Graphics". A naive search for "Graphics" anywhere in the file would wrongly skip the write, so the reader has to stop at the next section header. I'll make this data-driven with a registry column and an expected-set column.

The test has to get a few small things right. It must mark the fake scripts executable for the owner. It must confirm the registry file is written completely. And when the log never appears, it should treat that as empty rather than fail on open, because empty is exactly the expected result in the "already set" case.